A player name can be any length, so a table full of players with long names can produce a player list too big for one datagram. Once that happens, every later joiner is locked out. The server should refuse overlong names at connect time, sending no answer and no JOIN notice. A full table of the longest allowed names must still get its complete player list in a single datagram.

Today onConnect checks only that the table is below kMaxPlayers (256). Then it reads NAME and hands it to AddPlayer with no limit on length. The PLAYERLIST answer lists every player, so its size grows with both the player count and the name lengths. Enough long names push it past what one UDP datagram carries (65507 bytes), and the comment I'm adding notes that this locks out later joiners. Since the count is already capped, capping each name closes the gap. I'll measure the cap in UTF-8 bytes, not QChars, because the wire size is what matters and multi-byte characters would otherwise slip past a character count. 200 bytes across 256 entries, plus the per-entry fields, should stay under the limit. The test checks this directly rather than trusting my estimate.

An overlong name returns Outcome::Failed, the same as the full-table case, so nobody is answered and no JOIN is broadcast. The test has to pin down three things. First, a name of exactly kMaxNameBytes, built from two-byte characters, is accepted. Second, one byte more is silently refused, the count stays at 1, and the existing player hears nothing. Third, a table filled to 256 with maximum-length names gets a single PLAYERLIST COUNT=256 reply no larger than 65507 bytes. The filler names must stay unique and within the limit, and the peers need varied addresses and ports.